Checks for option values that someone has damaged by hand in the store are scattered and uneven. The INI file on Linux and the registry on Windows each have their own partial tests, with different values and different expectations. Nothing shows that both systems give a page the same result for the same damaged value. I want a single set of cases that runs on every system. For each case, a value written by hand must reach its page as the option's first-run value if it is unusable, and unchanged if it is usable.

Today each part covers part of the ground. The OptionStore tests write an INI file with broken flags and numbers and, separately, texts with an embedded NUL. The registry tests cover DWORD and binary values, a non-numeric string for count_time and a tail GBK cannot hold. A third test walks opt::kAll for first-run values. Each store has its own cases, so one can drift from the other unnoticed. The Windows test also expects an empty tail for non-GBK text, while nothing on Linux pins that down at all. I would rather state the rule once and run it against whichever store the platform uses.

So the new test in the CCore test file writes each raw value through a storeByHand helper at core.configPath(), restarts the ScopedCore, and reads back what the page loads. That is getConfigB rendered as 0 or 1 for a flag, and getConfigStr otherwise. The expected values are stated as the page text, because numbers load into boxes as text. Registry-only type cases such as a REG_DWORD or REG_BINARY stay in the registry test, whose header comment I will reword to say that text values are checked with the INI file's here. Its first-run assertions go, and the test is renamed SavedValuesSurviveARestart. The overlapping INI tests and the kAll sweep are dropped. I still need to confirm where the AppPath and trimmed tests that leave this file are covered, and whether first-run values for every option stay covered elsewhere.

The cases need to cover the edges. An integer overflowing to twenty digits and 2147483648 just past the int range must fall back. So must "9x", an empty string, "0x10" and "1.5". Surrounding spaces in " 12 " are accepted. count_str of "-1" is a well-formed number and loads as it is, since its rule is enforced at Generate. Flags of 2, -1 and empty fall back, while an explicit 0 is kept. Text stops at an embedded NUL, so "ab\0cd" gives "ab". A 100000-character tail passes through untouched. UTF-8 in insertStr arrives as GBK. An emoji in charSpec, which GBK cannot hold, gives the first-run "!@#$%^&*".

The test has to report failures usefully. The message carries the key and only the first 40 characters of the stored value, so the long tail does not flood the output. Writing all values before a single restart also checks that one bad entry does not spoil the others.